The odds window shows a mean that should be exactly zero as a tiny leftover number. Examples are 4dF, d6-d6 and 2d6-7. The standard deviation has the same fault. Users see noise where an exact answer is expected. I want the mean to be exact for every expression the odds are computed for: 0 where the outcomes balance, -2.5 for d4-5, and 15869/1296 for 4d6kh3. The deviation should then be measured from that exact mean.

Right now ComputeExpressionOdds turns each total's exact count into a long double chance and then calls SummariseOdds. That function probably gets the mean by summing total times chance. Each chance is already rounded, so where the positive and negative totals should cancel, a small residue is left over. The counts themselves are exact multi-limb integers, so the clean fix is to do the weighted sum in integers and divide by the whole only once. I keep two accumulators, one for positive totals and one for negative totals. For each nonzero total I copy its count into a buffer one limb wider, multiply that buffer by the absolute total, and add it to the matching side. The extra limb is room for the product. Then I compare the two sides from the top limb down to find the sign, swap them if the negative side is larger, subtract, and scale the difference against the whole the same way the per-total chances are scaled. A zero difference gives exactly 0 and avoids calling ldexp on nothing.

Because the mean changes, the variance has to be recomputed around it, using the existing probabilities. Otherwise the standard deviation would not match the mean. Tests should cover zero means (4dF, d6-d6, 2d6-7), a negative mean (d4-5), and keep expressions (2d20kh1 at 13.825, 4d6kh3 at 15869/1296), each compared as a double with QCOMPARE.